With two Direct3D 9 devices drawing each frame in their own windows on one shared GL context, the picture a device has drawn straight into its window's back buffer can be lost. On Mesa's software rasteriser under GLX, when the context is made current on another drawable and then back, the back buffer comes back new. The frame then shows garbage or a blank frame. The picture must survive whatever context switches happen between draw and Present. Setups where window buffers do keep their contents should still draw in the window.

Today a device whose back buffer format is X8R8G8B8 can have its back buffer live in the window itself, and once a window keeps its picture on present, Present sets home_ to BackBufferHome::kWindow so the next frame draws there. The runtime moves our single shared context between windows with plain SDL_GL_MakeCurrent calls in MakeCurrent, MakeCurrentForPresent and HowPresentKeeps. None of those calls knows that a window it is leaving holds a device's unpresented picture. Where the drawable's back buffer is thrown away on leaving, as with Mesa's software rasteriser under GLX, that picture is gone before Present sees it. Pixel buffers keep theirs, which is why this only bites some setups.

I don't want to give up drawing in the window everywhere. So I first find out, once, whether leaving loses the picture. In HowPresentKeeps, after the context is current on the window, I split the surface query into HowWindowKeeps. The first time it reports a way of keeping other than kNone, I run a probe. The probe clears the window's back buffer to a known colour, makes the context current on hidden_ and back, and reads one pixel from GL_BACK. Before the clear I save the state it touches, except the pack alignment, and restore it afterwards: the draw, read and pack bindings, read buffer, write mask, clear colour and scissor. The probe's own switches must use raw SDL_GL_MakeCurrent, not the new path, so they don't trigger the very hook being tested. keepsWhenLeft_ defaults to true, so until the probe runs, nothing changes.

Where leaving does lose the picture, a device "holds" its window. The context switches in MakeCurrent, MakeCurrentForPresent and HowPresentKeeps go through one Bind wrapper. When a hold exists, Bind checks three things. The context must be current on the holding window. The target must be a different window or a different context. Staying put, or binding the holder's own window with our context again, must not fire. When all three hold, Bind calls the device's moveOut callback before switching. At that moment the context is still on the picture's window, so the copy to the texture works. The hold must be cleared before the callback runs. MoveBackBufferToTexture calls runtime_->MakeCurrent(window_), which goes through Bind again, and that re-entry must not recurse. I keep a single holder_ rather than a list, since only one window can be current at once.

On the device side, I add DrawInWindow to set kWindow and register the hold. Its callback sets windowLeftUnderPicture_, moves the back buffer to the texture, and invalidates applied_ and lastDevice_, since the copy disturbed GL state behind whichever device is working. Once windowLeftUnderPicture_ is set, ChooseBackBufferHome and Present stop putting the picture in the window. That avoids copying out every frame when two devices alternate. Present only calls DrawInWindow when home_ isn't already kWindow.

Every path that ends the picture without moving it must let go of the hold. ChooseBackBufferHome does, as do MoveBackBufferToTexture itself, Reset (which also forces home_ to kTexture) and the destructor. A dangling callback into a destroyed device would be far worse than a lost frame.

A test should run two devices in two windows on the software rasteriser. Each draws distinct content and presents every frame, and the presented pictures, read back as PNG, must be correct. For this the PNG reading moves into shared test support. The test should also check that a single device still draws in its window and gets the right picture.